The device-argument tests each keep their own inline list of accepted and hostile names. The helper boundary tests keep a second list for kernel-name shape, and the two lists already disagree. Nothing keeps the CLI's argument parsing and the helper's name check looking at the same cases. I want one shared set of device-name cases that both test suites read, so that a new hostile input is added once and is checked on both sides of the boundary.

Right now `TakesAKernelNameOrItsDevicePathOnly` hardcodes a list of pairs for accepted arguments such as "/dev/sdb" → "sdb", plus a char-pointer list of hostile strings that `DeviceArgument::kernelName` must refuse. The helper test `KernelNamesHaveTheKernelsShape` keeps its own, different lists, for example "dm-0" and "1sdb". Those lists drift apart. Hostile inputs containing a line feed or non-ASCII characters are also awkward to keep as C literals.

I'll move the cases into a tab-separated rows file under the fixtures' DeviceNames directory and read it with the shared `test::readDataRows` reader. That reader also serves the other row-driven tests. Each row has three fields: the argument, C-escaped so a row can hold a line feed, then the kernel name `kernelName` should return or "refused", then whether the argument has the kernel-name shape, which the helper test reads as "name". I pass the first field through `test::unescaped` before decoding it as UTF-8. I compare `name.value_or("refused")` against the second field. I report failures with `row.where` so the fixture line is named. An empty argument needs care. The file format must let a row start with an empty field, and the tab separator must not collapse adjacent fields.

I want the test to assert that every row has exactly three fields. I also want it to assert that the row count is greater than zero, so a missing or empty fixture fails instead of passing silently. The fixture has to hold the cases both old lists covered, each with its expected kernel name and shape verdict.